The exam window's UI tests reach into the window through its own accessors: previous and next buttons, the jump box, option radios and boxes, the submit and new-paper buttons, the verdict label. Because of this, the tests are tied to the window's C++ surface rather than to what a candidate sees. The tests should find controls the way a user or a screen reader would, by the name each control carries. They should also act through the controls instead of calling the session directly. Then the window's internals can change freely while the tests still check real behaviour.

Right now the navigation tests click `window->previousButton()` and `window->nextButton()` and read `window->jumpBox()->text()`. The accessibility and keyboard tests work the same way. They call `window->optionRadio`, `window->optionBox`, `window->judgementButton`, `window->letterButton`, `window->card`, `window->cardFrame` and `window->autoAdvance`. In places they skip the UI altogether with `session().submit()` and `session().newPaper()`. All of this pins a long list of getters onto the window class that exist only for tests. It also lets a test pass even when the real control is wired wrongly, because the session call goes around the button.

I want the tests to look controls up by name through the fixture. For buttons that means `button("nextQuestion")`, `button("previousQuestion")`, `button("submit")` and `button("newPaper")`, with `label(...)` for labels. The fixture also gets short helpers such as `jumpBox()`, `radio(n)`, `box(n)`, `judge(n)`, `letter(n)`, `card(n)`, `cardFrame()` and `autoAdvance()`. The names should match the ones the layout test already lists in its control table, such as "previousQuestion", "nextQuestion", "submit", "newPaper", "verdict" and "questionText". That way one set of names serves layout, behaviour and accessibility. I considered keeping the window getters and just wrapping them in the fixture. That would leave the coupling in place and would still not prove that the named control is the one on screen.

In this navigation file the change is mechanical. Every `window->nextButton()` becomes `button("nextQuestion")`, and every `window->previousButton()` becomes `button("previousQuestion")`. The jump-box check reads `jumpBox()` instead. The tests themselves stay the same. Previous at question 1 stays on 1. Next at 100 stays on 100. On a short paper, next at 15 stays on 15, and previous from 60 leaves `currentQuestion()` at 60. The box keeps exactly what was typed.

Some things still need care. `button(name)` should fail loudly when no control has that name, rather than return null and crash inside `click`. "submit" and "newPaper" share one place in the layout table, so both may exist at once with only one visible at a time. The lookup must return the correctly named control whether or not it is visible. Once no test uses the window getters, they can probably be dropped, but other callers still need checking first. Where a test switches from `session().submit()` to clicking `button("submit")`, it should then confirm the state is `State::Reviewing`, so the button's wiring is exercised too.